The governing-row rule for member verdicts (the first row with the largest ratio, which check governs it, a failing row making the member fail even below the largest ratio, and a non-numeric ratio governing) lives only inside the verdict code. The printed section-check report needs the same answer. A second copy could drift and name a different row or check than the verdict does. The rule should be defined once, so the verdict and the report always agree.

Right now MemberVerdicts walks rows 1 through LastCheckedRow(tb) by itself. It takes the larger of ratio and ratio_vmu, and a strict greater-than keeps the first of any tie. Once a row has ratio or ratio_vmu non-finite, the verdict is marked non-finite, row points at that first such row, ratio becomes NaN, and later rows are skipped. The governing check is chosen by a ternary: capacity design if ratio_vmu exceeds ratio, else shear if ratio_shear exceeds ratio_flexure, else flexure. The same scan is wanted where the report prints its tables, so I am moving it into a shared GoverningRowOf that returns row, ratio, governs, finite and failed.

MemberVerdicts then copies those fields. It reads capacity_design, shear_span, Vmu, cd_x and cd_M from the row GoverningRowOf names, when that row is above zero. One subtle difference: when a non-finite row governs, those details now come from that row, not from the last finite maximum. That makes them match the row the verdict names. The new scan applies RowFailed to every row, even after a non-finite one. Since RowFailed already counts non-finite ratios, I still set failed from g.failed or !g.finite to be explicit. v.governs takes g.governs directly, so MemberVerdict::Governs probably has to be the same type as the shared GoverningCheck. That needs checking, along with any callers that compare against the old enum names.

Tests should pin the rule. An unlabelled shear row governs, and a tie keeps the first row. Capacity design is named when ratio_vmu is largest. A σc failure below a ratio of 1 still fails the member. The refined maximum after the output points can govern. A NaN row governs, with finite false and ratio NaN.